Autostart entries written from Run values, and the file-type entries built from open commands, do not always start the program that was registered. A quoted program path that contains a quote or a backslash gets split and unescaped as if it were shell text. A "%" in the program path fails, and so do control characters or bytes that are not UTF-8. A name that is not UTF-8 makes the entry file invalid. For every path the file system allows, the desktop should start exactly that program with exactly its options, or with exactly the file.

Today ExecLine passes the whole Run data through shell::SplitParameters. It quotes each piece with ExecArgument, forcing quotes on the program, and escapes the result once more with EscapedValue for the desktop file. The data in a Run value is not shell text, though. It is a quoted path written as it is, then a blank, then the options. So a path like /opt/$HOME/pe\"llow loses its backslash, and a path with an embedded quote ends in the wrong place. The program should be taken literally from the data, not parsed.

I will first pull the program out when the data starts with a quote. The path runs to a closing quote that is followed by a blank or by the end of the data. Several quotes can qualify, so I keep the first one. A later one replaces it only if shell::IsExecutableFile says the text up to it names a real program. Without the program on disk to decide, the path ends at the first quote a blank follows, which is the best guess. The rest of the data still goes through SplitParameters as options. Data that does not start with a quote keeps the old splitting.

Some arguments cannot be written into an Exec line directly. The desktop looks up the program before it undoes "%%", so a "%" in the program breaks the lookup, even though "%%" is fine in later arguments. A string value in the file has to be UTF-8 and may hold only the control characters it has escapes for, which are newline, tab and carriage return. Anything below 0x20 otherwise, or 0x7F, cannot be carried. I could try to escape these some other way, but the format gives no way to write them. So when any argument cannot be carried, the whole line becomes /bin/sh -c with a small script. The script rebuilds each text with printf from octal escapes. Only letters, digits and a few plain signs stay literal, so the format holds no quote, "%" or backslash and never starts with "-". Command substitution drops trailing newlines, so each printf also prints a "_" that is then stripped with ${var%_}. The script ends in exec with the rebuilt arguments.

The file-type side needs file places as well as texts. So the builder takes a list of arguments, each either text or "the file". A file becomes %f in a plain line. In the shell form it becomes "$1", "$2" and so on, with the matching %f placeholders after the sh argument. ExecLine becomes a thin wrapper that turns the Run data into text arguments. The MIME code should probably build its own list with a file argument in place of %1; that still needs a look. The empty-program rule stays, and a first argument that is a file also counts as no program.

The Name key has the same UTF-8 rule. I will pass the value name through QString::fromUtf8, so bad bytes become replacement characters, and then escape it. The UTF-8 check uses a stateless QStringDecoder, so a sequence cut off at the end counts as an error instead of being held back. This matches the stateless flag now used for dropped file names.

The tests need to pin down the literal quoted path, both the quote-inside case and the two-quoted-pieces case. They also need the exact shell form for a "%" in the program, and "%%" for a "%" in an option only. Beyond the string tables, the real check is launching through GLib's launcher for every path case. That test should confirm the recorded program and its arguments match byte for byte, both with options and without.